Two behaviours of buffer lines need to hold and stay pinned by tests. When a row is resized narrower, its semantic prompt marks should be clamped to the new width instead of pointing past the last cell. And a cell's content check should count a blank cell with a non-default style, such as a coloured background, as content. A blank cell that only carries a non-zero TinyAtom and other extra values, with default attributes, should not count. Both matter for rendering, trimming and reflow.

The existing marks test checks that `marksClampTo(4)` leaves the second mark at column 3 and that `marksClampTo(0)` empties them, but nothing ties the marks to `resize`. If shrinking a line leaves a mark at a column the row no longer has, later readers of `semanticMarks()` could index past the end. So after clamping to 4, I resize to 3 cells and expect that mark at column 2, the last valid index. I then resize back to 10 so the remaining `marksClampTo(0)` check runs as before. Whether `resize` already does this clamping still needs checking in `BufferLine`. If it does not, it probably should reuse the same clamping that `marksClampTo` does.

For content, a fresh four-cell line must report no content at all through `hasAnyContent`. A cell with code 0 but a background of `ansi256(1)` is visibly painted, so `hasContent(2)` should be true. A cell with code 0, width 1, a non-zero TinyAtom and a further value of 5, but default attributes, is invisible and should be false. The rule I want is: a character or a non-default attribute counts as content, and the atom and other extra fields do not. The test pins both sides so neither direction drifts.